The fixed-format decoders, Base64ToChar, Base64urlToChar and Base32ToChar, quietly accept input that has been cut short. After cleaning, a missing tail is padded up to a whole group and decoded as if nothing were wrong, so a truncated value comes back as plausible but shortened data. These calls should throw when the cleaned text is not a whole number of groups, padding included. FormatToChar should keep its lenient behaviour and still complete the padding. The header comment should describe the new rule, because callers rely on these decoders to reject malformed strings.

Today Base64Decode tries Base64DecodeCanonical first. When that fails, it cleans the input with Clean, calls PadTo(cleaned, 4) and hands the result to Base64DecodePadded. Base32Decode does the same thing in its own way. It keeps every character of code 34 or above, calls PadTo(t, 8), rejects anything above 'Z' and then decodes. Because of this, every caller gets completed padding. That is what FormatToChar wants, but the direct Base64ToChar, Base64urlToChar and Base32ToChar entry points should not behave that way. A text with a partial final group is really too long for what its padding announces. Its last characters would produce octets beyond the stated length. Silently padding it hides the truncation.

For Base64 I will give Base64Decode a Pad flag. FormatToChar passes true for base64 and base64url, and the four Base64ToChar and Base64urlToChar overloads pass false. The shared decoder, which I am renaming Base64DecodeCleaned because it no longer assumes padded input, gets a check that t.size() % 4 == 0. It throws the same "Invalid <Name> String" message when the check fails. I considered splitting the decoder into a strict path and a lenient path, but that would duplicate the group-decoding logic. Moving PadTo behind a flag keeps a single decoder with a single rule. The character check stays first, so a character above 'z' is still reported regardless of length. Empty input passes the modulo check and still returns an empty string.

For Base32 I will remove PadTo from Base32Decode and add the matching % 8 check. I will also shrink the reserve to s.size(), since nothing is appended any more. This has a consequence for FormatToChar's base32 case. Its comment says the "=" characters go away with the cleaning and are appended again. If that step only restores the original "=" rather than completing the group, FormatToChar would start throwing on short Base32, which would be a regression. I need to check that branch, and if it does not already pad to 8 before calling into the decoder, it has to do so. I also need to check whether Base32ToChar reaches Base32Decode directly, which I believe it probably does.

Base64DecodeCanonical still runs first and is unchanged. I should confirm that it only accepts whole groups. If it accepted an unpadded tail, the strict path would be bypassed for otherwise clean input.

The header comment on the decoders currently says "Missing padding is completed." That statement becomes false, so I will rewrite it. The new comment should say that what remains after cleaning must be whole groups, that FormatToChar is the exception because it completes the padding, and that a character above the alphabet's range throws. The comments inside the implementation should be updated to match.

Tests should pin down the following. Base64ToChar and Base64urlToChar decode properly padded input as before. They throw on a cleaned length that is not a multiple of 4, for example a three-character group with no "=". FormatToChar with base64 or base64url still accepts that same short input. Base32ToChar throws on a length that is not a multiple of 8 and still throws on lower case. FormatToChar base32 still decodes unpadded input. Blanks or other dropped characters inside an otherwise whole-group string must not trigger the length error. Empty input returns an empty result for every decoder.